Error messages from the GeoTIFF writer carry three spaces of padding at each end. Examples are "Não foi possível criar o arquivo …", "…gravar o arquivo…" and "A grade não tem células.". This padding looks wrong wherever the message ends up: a log, a dialog, or a line of console output. The grid type is also still called TGradeRaster, while the rest of the code is moving to unprefixed names. The messages should hold only their text, with no leading or trailing whitespace. The writer should also take the grid under its new name, so callers and the header stay consistent.

Today every exception this file throws has "   " before and after the sentence. That covers the EInOutError from FalhaAoCriar, FalhaAoGravar and Recusa, and the ERangeError that GravaGeoTiff raises when grade.linhas or grade.colunas is not positive. The padding is probably a leftover from presenting the text inside a message box. Any caller that logs or prints e.what() gets the stray spaces. A caller that builds a longer sentence around it gets odd gaps. The grid-construction code in GradeSobre carries the same padding on its ERangeErrors, and that is being trimmed too, so the convention is dropped everywhere at once.

I am trimming the literals at the source rather than having callers strip whitespace. A stripping helper would have to be remembered at every catch site, and it would hide the inconsistency instead of fixing it. The sentence content stays exactly as it is. That includes the final period, the Nativo(arquivo) conversion to native separators, and the ": %2." form in Recusa, so the motivo still follows the path after a colon.

The type rename from TGradeRaster to GradeRaster goes together with Limites and its lowercase fields elsewhere. In this file it touches Cria and both GravaGeoTiff overloads, including the one that wraps a single FuncaoEstimativa into a factory. The header declarations change to match. Any other user of the old names, such as tests or the UI that builds a grid and calls the writer, still needs a look, because the old name will no longer compile. I am not keeping a type alias for the old name. A clean break makes the compiler point out every place that still needs updating.

Tests should pin the exact what() text. Writing to an uncreatable path should give a message that starts with "Não foi possível criar o arquivo" and ends with the native path followed by a period, with no leading or trailing whitespace. A zero-row or zero-column grid should give exactly "A grade não tem células.". Any existing test that compared against the padded strings has to be updated, not loosened. The check that leaves nothing behind after an exception should still pass unchanged.